The application's file helpers carry three functions, FileExists, AddLongPathPrefix and FreeLongPathPrefix, that only forward to the foundation's PathExists, MakeLongPath and FreeLongPath. That gives two names for one behaviour. Callers should use the foundation's functions directly, and the redundant layer should go away.

FileExists only returns PathExists(path). AddLongPathPrefix and FreeLongPathPrefix pass straight through to MakeLongPath and FreeLongPath. The header repeats the foundation's contract in its own words, such as the bare "C:" drive case, so the same rule is documented in two places. I will delete the three wrappers. Nothing else should be added in their place. The helper header will include core/foundation/FileHelpers.h itself, so existing includers still see PathExists and MakeLongPath without touching their includes. The header comment will say where those now come from. Inside CreateDirectoryPath, the source file calls MakeLongPath and FreeLongPath directly. Its own include of the foundation header then becomes redundant.

Every caller switches to PathExists: the preset list, the alpha file checks and preview, the file dialog, and the batch output code. Other callers probably exist and still need a search. The tests keep their cases but are renamed and pointed at the foundation names. They should still cover nullptr, the empty string, the root "/", the 305-character relative path, and "C:" versus "C:/". They should also check that the same pointer comes back when no long form is needed.